The subproblem table reader writes stop numbers 3 and 4 as bare literals in its banner line. The other stop numbers sit with the named constants in the shared header. These two should be named there too, so readers can see what each stop means without hunting for the write sites.

In rdtab, the value_read_failed branch writes banner3 with a literal 4. The counts check writes banner3 with a literal 3; that check compares r.values and r.zeros against NNZ and NZER and against rows times ncol. Meanwhile the header keeps a commented block of stop numbers written with the banner line, such as STOP_NZO = 37 and STOP_NINC = 39. Only these two slot stops are left as magic numbers. I'll add STOP_SLOT_COUNTS = 3 and STOP_SLOT_READ = 4 to that block, typed int16_t like their neighbours, each with a one-line meaning.

In rdtab the values are passed as int32_t{...}. Brace-initialising int32_t from a constexpr int16_t is a widening conversion, so it compiles without a narrowing error. That file needs lines.hpp included. Behaviour must not move: a test should check that a failed value read still prints stop 4 and a count mismatch still prints stop 3, each followed by the same status line.